The selection benchmark only measures quizzes asked in the made direction. Reverse quizzing ("Andersom") is now expected to change which questions are picked. In that direction a question whose Vraag is the sound marker drops out, and one whose Antwoord is the marker is asked on its date like any other. A reverse quiz also judges against the Vraag. The benchmark's quiz run should therefore ask and answer in whichever direction the settings say. There should be a case that times a reverse quiz, so that the extra per-question work of that direction shows up in measurements instead of going unseen.

Today the benchmark's kwisMet starts a turn with kw::beginBeurt(beurt, b) and takes the expected text straight from the Opgave's Antwoord. It feeds kw::beoordeel that text on odd turns and that text with an "x" appended on even ones. BM_Selectie picks its scenario from state.range(0): 11 is the case without dates, 21–23 write dates straight into the row, and 31–33 are the normal flow, where the bank keeps day numbers up to date. None of these sets inst.Andersom. As far as I can tell, the selection code now runs a separate scan when Andersom is on. That scan calls a per-question adjustment that may read a date text again for questions whose Antwoord is the sound marker. beoordeel now compares against verwachtAntwoord(*opgave, beurt.Andersom). So the reverse path is real work that nothing here measures.

I add one argument, 41, meaning "as 31 but in reverse", and set inst.Andersom from state.range(0) > 40. All existing arguments are at most 33, so they keep the made direction. kwisMet has to hand the direction to beginBeurt, presumably so the turn records it and beoordeel sees it. It also has to take the expected answer through kw::verwachtAntwoord(o, inst.Andersom) instead of Antwoord. Otherwise the odd turns would type the wrong text in reverse and count as wrong, and the benchmark would measure a skewed mix. I keep a reference to the Opgave and ask the helper for the text, rather than picking Vraag or Antwoord by hand. That keeps the benchmark on the same rule the quiz uses.

Argument 41 reuses the 31 flow. The bank's day numbers are current, so what it times is the reverse scan on top of a warm bank. The comment above BM_Selectie needs a line for 41, and the registration needs an ->Arg(41) next to the DenseRange entries. Whether 41 gives the same selection as 31 depends on how many sound-marked questions the lesson holds. The correctness of that selection belongs to the unit tests, not to this timing.